When orvane-run or orvane-setup writes to a pipe or terminal whose reader goes away, for example when piped into head, SIGPIPE kills the whole tool at once. An install can then stop half-way, with no exit code and no message. The tools should keep running instead, so that a lost transcript can be reported and handled.

Today the tools leave SIGPIPE at its default, so the first write to a closed pipe ends the process silently, mid-install. The other tools are gaining a transcript-lost path: a TranscriptError, an exit code 1622 in orvane-run's usage text, and transcript.Lost() checks. That path only works if a failed write shows up as an error the code can see. So I want one shared helper in the tools support code, KeepRunningWhenOutputCloses, that both main functions call first thing.

The obvious choice is SIG_IGN, but an ignored signal carries across exec. The tools start installer programs and exec uninstall commands, and those would inherit the ignore state. A caught signal goes back to default on exec, so I install an empty handler through sigaction instead, and use SA_RESTART so interrupted system calls are restarted rather than failing. A test should check two things. Piping a run into a reader that closes early gives the transcript-lost exit code, not death by signal. A child the tool starts still sees SIGPIPE at its default.